The view selector's edge push-back is now answered by the landscape streamer instead of always reporting "no push". Test fixtures that place items at fixed coordinates must keep passing. They need the streamer's area centred on the test position, and they must leave no streamer state behind for later tests.

ViewSelector::EdgePushBack used to zero dx and dz and return false. It now forwards to g_LandscapeStreamer.EdgePushBack. This test fixture puts its items around kAt. The streamer's window is wherever earlier code, or nothing, left it. So a followed item at kAt may now fall outside the mapped area and get pushed, and the tests' expected positions would drift. In SetUp I call CentreLandscapeAreaOn(kAt, kAt), which makes the streamer's area cover the test location, so the push-back is probably zero for items placed there. In TearDown I reset g_LandscapeStreamer to a default LandscapeStreamer{}. That way the next fixture does not inherit a centred window. The same pattern goes into the movement-list fixture with kBase.

I prefer centring the area over stubbing EdgePushBack in the tests. These tests should exercise the real streamer path. The reset belongs next to the other global teardown here, before Stop3D and the grid cleanup. The streaming tests that fly the eye themselves need a no-op cameraRoutine so the camera does not move the eye. A test should pin down that an item at the test centre gets no push-back. It should also check that streamer state does not leak between tests.